The end-to-end A/V sync test through exports records for just under 30 s with the default buffer, so it never exercises a save whose first segment began before the clip window. It also never checks that the saved clip's sound covers the whole picture at both edges, that the clip really lasts about 30 s, or that a standard decoder accepts the file without complaint. Any of these faults could reach users unnoticed. The test should record past a 32-second buffer and assert all three properties as well as the existing 40 ms flash-and-tone bound.

Right now the test calls InitialiseAndStart with the window, two gains of 1.0 and true, then records for 29 s. The comment says this is so the finished segments cover well over 20 s of both streams. With that setup the saved clip starts at the beginning of the capture. The awkward path is never reached, where the window begins partway into a segment and the save has to keep that segment's frames and sound. The test also checks only the flash/tone offsets, not where the audio starts and ends relative to the video.

I'll pass a 32-second buffer to InitialiseAndStart and record for 35 s. The capture then runs longer than the window, and the clip should open with a segment that began before it. The sibling work supports this case: a slotted frame grid, sound snapshotted up to the moment of the save, and first segments kept when they predate the window. The unit tests cover each piece with synthetic data, but only this test runs the real pipeline end to end. Extending it is therefore better than adding another synthetic ClipSave case.

I'll add three checks on the analysis. The pilot start must be within 0.05 s of the video start. The pilot end must be within 0.05 s of the video end. The video end must be at least 30 − 1/30 s, which allows one frame's slack on a 30-second clip. The end bound matters most, because the last stretch of sound comes from a chunk still being gathered when the save happens. The start bound catches a first segment whose earlier audio was dropped.

I also want an outside decoder's opinion. I'll run ffmpeg with -nostdin, -v error, the clip as input and a null output, sending its output to a report file in the saved folder. The report's size is read before the folder is removed, and the test expects zero bytes. I'll check that RunToEnd redirects stderr, since that is where ffmpeg writes its errors. Otherwise the report stays empty whatever happens. The existing record string goes into the new pilot and video expectations so failures stay diagnosable.